When several members in a row share a folder, the extractor should keep using the folder it already holds open. Today a member in a folder that was swapped for a link after the previous member is refused. It should instead land in the real folder it already holds. A fresh walk must still refuse the link. The handle cleanup should also build on non-Windows platforms.

Right now `CMemberPlace` keeps the folders it walked in `held_`. `Release(depth)` closes entries beyond a depth with `::CloseHandle`, and the destructor closes `root_` after checking it against `INVALID_HANDLE_VALUE`. Nothing compares the next member's folders with what is already held. As a result, a member in the same folder can be treated as a new walk, and a folder that became a link is reported as `kThroughLink`. I want a step that counts the leading `held_` names that exactly match the new member's folder list. It releases only what lies deeper and returns that count, so `Create` can continue from the held handles. If the held chain and the new folders differ at all, `replacing_` is cleared, because we are now in another folder. I am routing both closes through one platform close helper so this also builds on POSIX, and the root check moves into that helper.

The test should pin down three things. After `d` is renamed to `d.old` and replaced by a link, "d/second" is still created, and it ends up in `d.old/second`. Moving to "e/x" drops the held chain. After that, "d/third" and "d\\third" walk anew and are refused, and `outside` stays empty. Name matching is an exact string comparison, so any case-folding differences probably just lead to a fresh walk.